The server receives each incoming UDP datagram into its own slot. That costs one receive per packet even when a peer sends many equal-sized datagrams in a row. It should take such runs from the kernel coalesced to cut receive overhead, without losing any datagram boundaries. Systems without this support must keep working.

In this header, DatagramSlot carries only data, capacity, length, peer and the local from address. OsRecvDatagrams therefore assumes one datagram per slot, and the server's ReceiveBatch sizes each slot at QUdpSocket::kMaxDatagram. Linux can merge consecutive equal datagrams from one sender (UDP_GRO) and report the segment length in a control message. I want to declare a call that turns this on and returns 0 on success or -1 where it isn't supported. I'll also add a segmentSize field to the slot, 0 meaning a plain datagram, and a kCoalescedBytes constant of 65536 so callers know how large a coalesced receive buffer must be.

The receive path has to set up per-header control buffers and parse the segment size out of them. ReceiveBatch remembers whether enabling succeeded, sizes its buffers to match, and splits each slot into segment-sized pieces. The last piece may be shorter. A zero-length datagram still has to be demultiplexed once. A loopback test should send a run of equal datagrams, break it with a shorter one, and check that splitting the slots gives back exactly the payloads that were sent, in order.